The item tests still include their headers by bare filename, which only works while every source directory sits on the include path. The sources are now split into core, tables/items and tests/support directories. Includes should name where each header lives, so the tests build and read clearly under that layout.

This test file covers the item dialogs and pictures, the item query with export and delete, the batch price change, the grid editor flags and the main window commands. It pulls in about fifteen project headers by bare name, such as "dbhouse.h", "sfxm.h" and "testcontext.h". That only resolves if every source folder is on the include path. With the headers grouped into core, core/ui, tables/items and tests/support, the bare names are ambiguous and depend on build flags. I will write each include relative to the project root, for example "core/dbhouse.h", "tables/items/itemdialog.h" and "tests/support/modalhelper.h". This is cleaner than adding every subdirectory back as an include path, which would hide the structure and invite name clashes.

The Qt includes stay as they are. I keep the existing order rather than re-sorting, to keep the change small. The build probably still needs the project root on the include path, and other files that include these headers likely need the same update, so I still need to check them. There is no behaviour to test. The check is that the test target compiles and its existing cases still pass.